When the camera settings dialog fits neither beside the main window nor anywhere else whole, it goes into the free part of the screen with the most area. That part can be a side strip narrower than the dialog, which cuts off columns. A part that keeps the full width, with only fewer rows in view, should win instead.

Right now placeCameraSettings first tries each side of mainFrame. If neither fits, it looks at the parts of the screen that the live area leaves free: below it, to its right, and so on. For each part it shrinks the dialog to fit, clamps it toward the centre, and keeps the rectangle with the largest width times height. Area is the wrong measure here. Losing width hides whole columns of settings. Losing height only means scrolling. Take a 1600×900 screen with live at {485,122,640,480} and a 600×520 dialog. The strip to the right is 475 wide, which gives more area than the full-width strip below, which is only 298 tall. So the dialog currently goes into a strip too narrow for it.

I'll compare candidates by a score pair. The first element is whether the rectangle's width reaches w, and the second is the area, so area only breaks ties within each group. Because best may start out empty, I take the first candidate unconditionally. That way a zero-score first part still gets picked. The existing tie rule still holds, because the comparison is strict and the below-live part comes first in parts. I'll update the comment to match. A test case should pin the 1600×900 example: the dialog lands at {499,602,600,298} below the live area, not in the roomier side strip. The existing "over the client strip, shrunk" case should still pass.